The SDL and headless backends each carry their own copy of image decoding, resource-pack loading and System_Log. The copies are nearly identical and can drift apart. A texture file should load, and decode errors should be logged, the same way on both backends. That logic should live in one place.

Today textures.cpp holds StartImageDecoder, StopImageDecoder and DecodeImage, which wrap IMG_Init, IMG_Quit and IMG_Load_RW for the SDL backend. The headless engine skips these and calls SDL_image directly with its own decode and log-line logic. Each backend also has its own resource packs, its own Resource_* methods and its own System_Log. In both, Texture_Load runs the same "size zero means read from the pack, otherwise the bytes are in memory" branch. I'd rather move decoding into engine/pack/image_file.h, next to the pack code, than have headless include the SDL textures header. Headless has no renderer, so only the decode belongs there.

This file then keeps only MakeTexture, and textures.h drops the declarations and SDL_image mention. Both Texture_Load paths call LoadImageFile(EngineResources(), filename, size). The per-backend resources and controls members probably need removing too. Tests should check three things. Memory and pack loads give the same sizes. A missing pack entry returns 0. An undecodable image logs one line that names the file.